The camera preview is converted at the camera's full resolution into 24-bit RGB and then handed to the screen. Displaying it means scaling it and converting it to the screen's pixel layout on every frame. A portrait-mounted camera also pays for a separate full-size rotation. All of this wastes time per frame.

The pipeline should deliver the picture already fitted to the area it is shown in, keeping its aspect ratio. It should be smoothly scaled and turned as needed, in a layout that becomes a pixmap without copying. When no area is given, it should still deliver the picture at full size.

Today `process` converts the frame to BGR, applies the optional 3D LUT, and produces a `Format_RGB888` image at full camera size. For portrait, a striped `rotateCcw` turns it through an intermediate `m_rgb`. The result goes into a single `m_image` that `imageMat` reallocates whenever someone still holds a copy of it. The shown picture is usually much smaller than the camera frame, so the rotation and the RGB888 output both run over pixels that are later thrown away. The display then scales the image and converts it from 24-bit again.

I'll give `process` an optional `QSize area`. The default empty size keeps existing callers producing full-size pictures. A new `toBgrx` step builds full-size BGRx, applying the LUT band by band for YUYV so the data stays in cache. A `PictureScaler` then shrinks, or linearly grows, and turns the picture in one pass straight into a `Format_RGB32` image of the fitted size. Its weights are computed per axis and cached. Area shares handle shrinking, so downscaling stays smooth rather than nearest-neighbour. Fitted sizes are clamped to at least 1×1.

Output images alternate between two slots, `m_images` and `m_current`, so the image a pixmap may still show is never overwritten. The detached check remains as the fallback when both are held. Existing behaviour for odd widths, truncated planes and unsupported formats has to stay the same.

The test should compare the output against Qt's smooth scaling of the full-size picture using PSNR. It should cover several area sizes, including one larger than the frame, both orientations, and no, mild and strong LUT grades. A camera-like YUYV source with gradients, hard edges and noise makes the comparison meaningful.